The run-listing command's --count has its own hand-written number check. The capture command checks --max-pages and --page-timeout through a helper kept private to its own command line. The wording and rules for "needs a whole number" can drift apart. All commands should check whole-number options the same way, with the same message.

Today the capture command's CommandLine struct has a count method. It reads the option with toInt, accepts the value if it lies within minimum and maximum, and otherwise throws UsageError: "--NAME needs a whole number of at least N", or "from N to M" when a maximum is given. listRuns doesn't use it. It repeats the toInt check and hard-codes the text "--count needs a whole number of at least 1". I want a single helper in this shared command-line header, next to parseOrShowHelp. It will take the parser and option explicitly, so it no longer depends on one command's struct. It also moves the default maximum of std::numeric_limits<int>::max() into the header, which means adding <limits> and forward-declaring QCommandLineOption.

The name comes from option.names().constLast(), so the long name appears in the message. The --count message text should stay the same as before. Both call sites in capture change over to the helper, and listRuns becomes a ternary that falls back to kDefaultCount. Tests should cover these cases: values at the minimum and at the maximum are accepted, values just outside are rejected, non-numeric text is rejected, and both message forms come out right.